The read loop has to decide, frame by frame, whether the bytes at the front of the stream are a plain record, an internal frame, a packed record to unpack, not yet complete, or grounds to cut the link. Today the framing header only offers a way to look at a frame, so every caller repeats that sorting. Most traffic is plain records within the size limit, and that case should stay cheap. Wanted: one shared, well-defined way to cut the front frame into something ready to hand on, with clear refusal reasons, covered by tests.

The framing header today offers PeekFrame, which looks at the frame at `p` given `n` bytes and the largest record, plus helpers such as ReadLe32, PutFrameHeader and RecordBody, which splits the packed bit from a length word. Each caller then has to sort the frame itself: internal or record, packed or plain, complete or partial, too big, and for packed records unpack the zstd frame after the u32 size. That sorting belongs beside the framing rules, and it should produce one answer the read loop can act on.

I want a result type with four kinds: Record, Internal, Partial and Refused. It carries `body`, `size`, the `length` of stream bytes the frame takes with its header, whether it came packed, and on refusal a `reason` and the `declared` body size. The reasons are 6 too big, 7 declares too much, 8 does not unpack and 9 malformed. The plain record within `maxRecord` is by far the most common frame, so that case is an inline function in the header. It returns Partial when fewer than kFrameHeader bytes are present. It passes the frame to an out-of-line cutter when the word has the internal or packed bit set or exceeds `maxRecord`. Otherwise it returns Partial until `word` body bytes follow the header, and then a Record pointing into the caller's bytes. The subtraction `n - kFrameHeader` is only reached once `n` is at least the header size. Packed records need somewhere to unpack into, and I use a per-thread buffer rather than a buffer in each link. The header comment then can no longer say "pure functions" without qualification, so I change it. The catch is that an unpacked body is valid only until the next packed record is cut on that thread. The read loop has to deliver or copy it first, since a strand can move between threads.

The read loop then needs to switch to this and map Refused reasons onto its cut. The limit check is `word > maxRecord`, so a record of exactly `maxRecord` bytes takes the inline path.

Tests should cover:
- a header split across reads and a body one byte short, both giving Partial;
- a record of exactly `maxRecord` bytes accepted, and one a byte larger refused with reason 6 and the right `declared`;
- an internal frame;
- a packed record that unpacks correctly;
- a packed record declaring more than allowed (7);
- corrupt compressed bytes (8);
- a `length` that lets the caller step to the next frame.